Files and buffers are decoded whole into one text that stays in memory for the entire parse. The source should instead be decoded piece by piece and release the text behind the reader. The attributes of the last kept tag must stay readable until another tag replaces them, and a document must lex the same whatever the piece size.

The character source now keeps files and buffers as bytes in pieces and decodes each piece when the lexer reaches it, so it can drop the text the reader has passed. The natural point to drop it is the start of NextSymbol, because by then the previous symbol's TokenText and buffer are done with. Two things still point into that text. The cursor CurAt_ may sit in a piece behind, and in that case I must not release anything. The Attributes list also still points into it, since it persists across tags that do not keep attributes, and its Text fields are views into the source. Before ReleaseSourceBehind calls Source.ReleaseBehind, each attribute whose text lies in a piece behind has to move into KeptValues_ through a new TAttributeList::SetText.

The header docs need to say that a view taken out of the list lasts only until the next symbol. SetPieceBytes lets tests force tiny pieces. One test should set piece sizes such as 1, 7, 64, 100 and 100000, read past long runs of text, and check that the P attributes are still intact. The fuzzer should check that a tiny-piece trace equals a whole-buffer trace.